The column-alignment constants (Links, Zentriert, Rechts) and the result-list types (ErgebnisSpalte, Ergebnisliste) are used unqualified throughout the report code and its tests. As a result, these short, generic names crowd the global namespace and can clash with other names. They should live under a dedicated output namespace. Every report builder and test that uses them must keep compiling and keep checking the same alignments.

Today the Bestand tests check column alignment against bare Links, Zentriert and Rechts. In SortierungUndSpaltenausrichtung, the AnzLakt column is SHORT and should be centred. In GewichtUndPreisRechtsbuendigUndNachTypFormatiert, the first column should be left and the SINGLE and CURRENCY columns right. Because the alignment values and the result-list types are moving into an output namespace, these unqualified names will stop resolving. So every use site has to change together. That covers bestandsspaltenAnlegen, which picks the alignment from the JetType, and the tests for Hitlisten, Anzahlbuchungen, Gesundheitsbericht, Arbeitsplan and Bewegungsbericht.

I could add a using-directive for output at the top of each test file, which would keep the diffs small. But that would undo the point of the namespace, so I qualify each use as output::Links and so on. Nothing about behaviour changes. The same alignments stay with the same column types, and the assertions keep checking exactly what they checked before. The test for this rename is simply that everything compiles and the existing expectations still hold. Other callers outside these files probably need the same qualification, and I still need to look for them.